The header comment on `after_answer` says that neither callback ever runs on the GUI thread, and callers may rely on that to block on a message box. That holds only for the GTK window. The doc should say which window guarantees it, so that nobody counts on it with other windows.

The comment now says, without qualification, that neither `delivered` nor `undelivered` runs on the GUI thread, so either may wait for the window. That is a promise about the window implementation that hands the page its answer, not about `after_answer` itself. I can only vouch for the GTK window keeping it. Whether any other window runs these pairs on its GUI thread still needs a look. Leaving the blanket claim in the shared header invites callers to block inside a callback where that could stall the window.

I am rewording the sentence rather than widening the guarantee, because making every window run the pairs off its GUI thread would be a code change in each window, not a doc fix. The new text says the GTK window runs neither on its GUI thread, so there either may wait for the window. The rest of the comment stays unchanged, including that outside a page call nothing is kept and the answer is false. A test, if any, would pin down the GTK path: a `delivered` callback opening a message box must not deadlock.